When the same visit is open on two workstations, whoever saves last silently overwrites the other's changes, both the header and the measurements. The second save should instead be rejected as an edit conflict and leave nothing written, so the user can reload or decide knowingly.

Today `RepositorioVisitas::Graba` only fails with `core::ErrorBaseDeDatos`: when a statement fails, when a new visit has no date, or when the visit no longer exists. Nothing records which state of the visit was read, so a save built on stale data goes through. I am adding a `version` field to `DatosVisita` that holds the version as read. `Graba` must refuse with `core::ErrorConflictoEdicion` when the database version differs, and every update increments the version. This follows the same scheme as the patients repository, where `Actualiza` now takes a version and throws the same conflict error. A new visit starts at version 0.

The check has to run inside the existing transaction so a rejected save writes nothing, header or measurements. The loading code needs to fill in `version`, and the visits screen should handle the conflict: reload the visit, or keep editing. The test should have two connections load the same visit. The first saves and the version goes up by one. The second's save must then throw. Afterwards the summary is still the first's, and the first measurement keeps its value of 70.